The numeric line edit with its popup slider looks up the application's main window with its own private code that reads a dynamic application property. Other widgets probably need the same lookup. The lookup should live in one shared place, so every widget finds the main window the same way. The popup should still follow the window when it moves or resizes.

Right now the constructor of LineEditNumberNGBase calls a file-local findMainWindow() in the anonymous namespace. It returns nullptr when there is no QCoreApplication instance or when the "APPLICATIONWINDOWPTR" property is invalid. Otherwise it checks QMetaType::typeFlags for PointerToQObject and pulls the value either as QObject* or as MarvoMainWindow*, then qobject_cast's the result. When it gets a window, the constructor connects sigMainWindowMoved and sigMainWindowResized to the widget's slots. This is fragile, variant-based plumbing that only this file owns. Any other widget that needs the main window would have to copy it, and the copies could drift apart.

I'll call MarvoMainWindow::applicationWindow() instead and delete the local helper. The window class is where the knowledge of how it registers itself belongs. I'm not refining the helper in place, because that would keep the lookup private to this file. I still need to confirm that applicationWindow() keeps the null cases, no application and no registered window, so the `if` still skips the connects and nothing dereferences null. After that, the QVariant, QMetaType and QCoreApplication includes may be unused here and need a look. A test should pin two things: building the widget with no main window registered must not crash, and with a window registered, moving or resizing it must still reach slotMainWindowMoved and slotMainWindowResized.